When the engine switches from Mono to MPE, the slots take over the notes Mono left ringing on its channels. Today the engine's format switch has to unpack Mono's per-channel note record into six separate arguments before handing them over: raw "number + 1" note arrays, a keyboards array, and bitsets for sustained and sostenuto-caught notes. The arguments are easy to pass out of step, and the encoding leaks everywhere. The slots should be handed Mono's own record of the channels' notes and read what they need from it. Behaviour at the switch must not change.

Right now `MidiEngine::switchFormat` builds a `keyboards` array and a `caughtOn` bitset by looping over `mono.keyboardOfNoteLeftOn` and `mono.caughtNoteLeftOn`. It also pulls `notesLeftOnChannels()` as the raw `std::array<juce::uint8, 16>` in its "number + 1, 0 none" form and takes `ownNotesSustained()`. All of that goes to `MpeSlots::takeMonoNotes`, which then subtracts 1 in two places to recover note numbers and indexes `keyboards` directly. Every accessor on the mono side just forwards to `channelNotes` or to `catches`, so this is one record spread across parameters.

My plan is to expose the `ChannelNotes` object itself through `notesLeftOnChannels()` and have `takeMonoNotes` take `const ChannelNotes&`. Inside, I use `noteOf(channel)`, which already returns -1 for none, in place of the `- 1` arithmetic. The mayRing test `channelNotes[...] != 0` becomes `noteOf (channel) >= 0`, which means the same thing. Keyboard lookups go through `keyboardOf`. The `numbers()` accessor on `ChannelNotes` then has no users and can go, and so can Mono's forwarding helpers. For the sostenuto bit, `ChannelNotes` gets a query that asks `catches.holdsDown (channel, noteOf (channel))`. That is exactly what Mono's `caughtNoteLeftOn` computed, so it moves next to the data it reads. I could have kept a helper on Mono and passed Mono in, but that would make the slots depend on the whole voice, not just the note record.

Ordering matters here. `sustainedOn` and `caughtOn` were computed in `switchFormat` before `takeMonoNotes` called `pedals.mpeTakesOver()`. If I read them inside after that call, they could reflect the pedals' record after it has switched. So I compute both at the very top of `takeMonoNotes`, before `mpeTakesOver()`, and leave a comment saying why. `caughtOn` still covers channels 1 to 16, because channel 1's bit feeds `channelOneNoteLetGo`. I should check that `ChannelNotes` actually has `catches` as a member or reference it can reach. The lookup also has to be correct for channels with no note, where `noteOf` returns -1. It was called that way before too, so the behaviour should carry over, but I want to confirm `holdsDown` handles -1.

The header declaration and its doc comment need to shrink to three parameters, and the slots' header needs to include `ChannelNotes.h`. The class comment on `ChannelNotes` should mention that MPE's slots read it too. `switchFormat` collapses to a single call.

A test should set up the switch in Mono with a few distinct cases. One is a note left on channel 1 under its sostenuto. Another is a note on a member channel held by its own sustain. A third is a note MPE had left earlier with a foreign keyboard. Then switch to MPE and check each slot's `sourceChannel`, `note` and `channelOneNote`, and whether each one rings. These should match the results before the refactor. A channel with no note should stay free.